The worksheet-name check (".pdf" or ".odt", any case, after a name) lives with the worksheet's own code, apart from the other output-name checks. It should sit with those checks in the file-output code, so all file-name rules are found and kept in one place.

Today IsWorksheetFile is declared in worksheet.h and defined in the worksheet's source file, beside GroupSettings and after that file's anonymous namespace. It turns the name into a QString and returns true only when the name is longer than 4 characters and ends in ".pdf" or ".odt", case-insensitively. Nothing is wrong with that logic. The problem is its location: the file-output code, where the other name checks probably live, has to reach into the worksheet's code to judge one file name. I am moving the definition unchanged into file_output.cpp, in the velantor::material namespace but outside its anonymous namespace so that it keeps external linkage. I am not writing a second copy, which would risk the two drifting apart.

The declaration stays in worksheet.h so callers need no change. I add a note there saying where the definition now is. file_output.cpp now needs worksheet.h and <QString>. I should check that its build target links Qt Core, and that the worksheet source no longer needs QString for anything else. A test should cover the edge cases: "a.pdf" and "X.ODT" pass, ".pdf" fails because its length is exactly 4, and "a.txt" and "a.pdfx" fail.